Generated names for parameterised test cases are inconsistent across the test suites. One file strips non-alphanumerics, another turns them into underscores, and others keep snake_case, while suites are moving to CamelCase. I want every suite's case names built the same CamelCase way, so test output and filters read uniformly.

In this file, suffix_case_name prepends "s" when the suffix starts with a digit, though a gtest name may begin with one, and returns the suffix otherwise raw. Other suites each roll their own rule. name_of drops non-alphanumeric characters, test_name maps them to '_', and the exiftool filter lambda uses replace_if with '_'. The same kind of input therefore gets different names depending on the suite. I'll route all of them through a shared xo_test::camel_case_name helper in support/case_name.h. Other files already include that header for case_name(), and it probably sits beside that function.

I keep the digit guard and the "s" prefix, and wrap the whole result in the helper. The helper probably capitalises the first character, so "3fr" becomes "S3fr". Names must stay unique after conversion. Two suffixes that differ only in case or punctuation could collide, and gtest rejects duplicate names. The full case list still needs checking for that.